The vertex pool's used count and capacity live only in words of the raster state block, which span programs can read and write. The host should own these counts, so that a program's writes cannot decide pool use. The span-program quad test still zeroes the block's poolUsed word directly.

Right now the test resets the pool before the interpreted draw and again between the interpreted draw and the native draw by writing `b.poolUsed = 0` straight into the state block. Once the pool's used count and capacity belong to `RasterState`, that write only touches a mirror. The record's word gets overwritten from the host count on the next reservation, so the write no longer resets anything. The host count would keep the first draw's usage, and the native draw would start from a fuller pool than the interpreted one. That could make the two targets differ, or make the second draw run out of pool.

The fix is to call `sc.rs.resetPool()` in both places. It clears the host count and keeps the block word in step. I'm not adding a second write to the block word, because the mirror should only ever be set by the host. After this, `b` may have no remaining uses in this test, so I'll check whether it is referenced elsewhere. The assertions stay as they are. Equal pixels from the program path and the native path, with zero faults, timeouts and leftCode, are still what pin this down.